When RfcReceive is asked for a function module that the simulated system does not have, the trace always explains that the system knows RFC_SYSTEM_INFO and DB02_DB4_GET_INFO. For a system configured to lack one of those modules, that explanation is wrong and misleading. The trace should instead say that this system lacks the module.

Right now, when the function is not found, RfcReceive sets the FUNCTION_NOT_FOUND exception and calls fail with a fixed explanation: "the simulated system <name> knows RFC_SYSTEM_INFO and DB02_DB4_GET_INFO". That text fits a name that is simply unknown. It does not fit a system whose unknown_functions set lists the very module requested, for example an ABT system without DB02_DB4_GET_INFO. In that case the trace contradicts itself. I'll pick the explanation by checking system.unknown_functions.count(function). If the module is in the set, the text is "the simulated system <name> lacks <function>". Otherwise the existing wording stays. The exception code, the return value RFC_SYS_EXCEPTION and the "Function module … not found" message do not change.

The library test for unknown function modules should check that Dev_Rfc.Trc contains "======> the simulated system ABT lacks DB02_DB4_GET_INFO". It should also confirm that the round-trip count does not change.